When a stop comes from outside (a termination signal or the end of the session) while an upgrade run is in flight, the main window writes its acknowledgement to standard error itself. It does this from inside UpgradeWindow::stopAsked. The operator's own stop, answered yes at 退出, builds the same text again through a separate call. The acknowledgement should be produced once, at the point the stop is requested, and shown in the status line either way. Only a stop from outside should also keep it somewhere that outlasts the window, since that window closes once the run ends. Each toolkit front end should decide where that is.

Right now both stopAsked and closeAsked call stopAcknowledgementText on the result of m_sequence.requestStop(). Each then sets the status line and repaints it. stopAsked also prints to stderr with fprintf and fflush, and the "vorneljxcsj:" prefix is written straight into the core. The duplication is the first problem. The second is that a core class decides where text outlives the window, which belongs to the front ends. The Qt and Windows front ends each probably have a writeProgramLine helper for this.

My plan is to let the sequence report the acknowledgement itself. The front-end interface gets showStopAcknowledgement(StopEffect, text), called on the asking thread before requestStop returns. StopEffect therefore has to move up beside UpgradeOutcome so the front-end interface can name it, and the free stopAcknowledgementText declaration goes away. UpgradeWindow overrides showStopAcknowledgement as final: it sets and repaints the status line, and when m_stopping is set it also calls a new pure virtual keepStopAcknowledgement with the UTF-8 text. Both TFrmMain implementations forward that text to their writeProgramLine. stopAsked and closeAsked then reduce to calling requestStop. I'm keying on m_stopping rather than the effect because what separates the two cases is whether the window is going to close, not what the stop does. The operator's stop leaves the window open, so the status line is enough there. The sequence source still needs a look: requestStop has to call the front end exactly once, probably through a helper such as stopWhereTheRunIs that works out the effect. The <cstdio> include also goes.

There are two edge cases. First, stopAsked with nothing running closes at once and never reaches requestStop, so nothing is kept, which is fine. Second, m_stopping must already be set when requestStop calls back, or an outside stop would not be kept; stopAsked's existing early branch probably sets it, but I need to confirm.

For the test, RecordingWindow records every status text and every kept text, and gains a whileConnecting hook inside showConnectionDialog so that a stop can arrive while a run is in flight. The test runs Update twice. In one pass the hook calls stopAsked; in the other it clicks Close, with FakeUi answering IDYES. In both passes the ANSI form of the "收到停止请求…" acknowledgement must appear among the statuses. Only the outside stop leaves exactly that UTF-8 text in kept and closes the window once; the operator's stop keeps nothing and does not close.